When a text read gives up on a line early, the rest of that line has to be skipped before the next read starts. Right now every read routine on a unit has to remember to do this itself, and two of them repeat the same step. I want this to hold for every read that gathers a field from the buffer without each caller having to ask for it, so that a new read path cannot start in the middle of a stale line. What readers observe should stay exactly the same.

Today a separate helper, `skip_pending_rest`, checks `u.rest_of_line_pending`. If the flag is set, it runs `skip_record` with a fresh `TailCheck`, returns any non-ok status, and only then clears the flag. Both `read_line_the_long_way` and `read_integer_record` call it first and only then do their own work. `read_integer_record` goes straight on to `gather`. `read_line_the_long_way` probably also gathers its field through `gather`. The skip is a precondition of gathering, but it lives with the callers, so any other path that calls `gather` has to remember it too.

I want to move that block to the top of `gather` itself and delete the helper, along with both call sites. Then whatever gathers a field skips the leftover line first. The other option the code suggests is to keep the helper and add calls wherever they are missing. That keeps the duplication and the risk of forgetting one.

The behaviour has to stay the same. A failure from `skip_record` still returns before any refill, and the flag is cleared only on success. When the flag is not set, the only cost is one branch. In `read_integer_record` the old skip came right before `gather`, so nothing changes there. In `read_line_the_long_way` the skip used to come first, so I still need to confirm that nothing in that function reads `u.pos` or `u.end` before it reaches `gather`. I also need to check how the fast path that avoids this noinline function handles a pending rest.

The tests should cover these cases. After a read leaves a line pending, a following integer read and a following line read each start on the next line. The end of file reached while skipping comes back as `k_io_end`. A read with nothing pending is unaffected.